The matching engine simulator's array-vector column iterator accepts only a whole array vector. When a caller hands it a window on some of an array vector's rows, for example a range of a table's rows, it fails with "bidPrice must be an array vector". Such windows should be read in place. Iteration should start at the window's first row, give the right per-row lengths and values even across buffer boundaries, and stop with the usual out-of-range error at the window's end. Plain non-array windows must still be rejected.

Right now the QRNArrayVectorIter constructor does a dynamic_cast of its input to FastArrayVector and throws if that fails. A SubVector over an array vector fails that cast and is rejected. Underneath, loadWindow reads offsets with getIndexConst starting at windowStart. It also assumes the very first window's values begin at 0. Both assumptions only hold when the iterator starts at row 0 of the source.

My plan is to unwrap the window in the constructor. When the cast to FastArrayVector fails but the input is a SubVector, I take its source as the array vector and keep its offset as rowOffset. I read the window in place rather than copying the rows into a new array vector, because a copy could be large for a table range. Two pieces of state fix the reads. loadWindow adds rowOffset when it fetches index entries. firstValue, the cumulative index just before the window's first row, replaces the hard-coded 0 as the first window's valueStart. When rowOffset is 0, firstValue stays 0 and behaviour is unchanged. If the unwrapped source is not an array vector, av stays null and the existing message still fires. I assume the row count used in loadWindow comes from the window's length, but that needs a check. The limit check compares a difference of offsets, so an absolute starting offset does not affect it.

The test builds a 3000-row array vector where every third row is empty. It covers a window starting at row 0, one starting on an empty row, one inside, and one of 2900 rows that spans buffer reloads. Each case checks per-row lengths and values, then the out-of-range message after the last row. A window over a plain double vector must still give the "must be an array vector" error.